The test helper that watches for machine stalls only notices when the whole machine is taken away. On a virtual machine the host sometimes steals just one processor for tens of milliseconds. Whatever runs there, such as the sound server or one of the test's recorders, stalls, but the single watcher thread is probably running elsewhere and notes nothing. A glitch in a long recording then looks like the mixer's fault. Stalls on any single processor need to be noted too, so tests can set the audio beside them.

Today MachineStalls starts one thread in its constructor. That thread, in watch(), raises itself to SCHED_FIFO priority 10 where the system allows it, wakes every millisecond, and records a Stall whenever it woke later than `shortest` (0.008 seconds by default). It has no affinity, so the scheduler puts it on whichever processor it likes. If the host pauses every processor, the thread sees the gap. If the host pauses only one, the scheduler probably runs the watcher on another, and the stall that hit the sound server's processor never appears. That is the blind spot.

I want one watcher per processor, each bound to its own processor. I size the set with std::thread::hardware_concurrency(), clamped to at least 1 because the call may return 0. Each thread sets its affinity to a single-CPU cpu_set_t with pthread_setaffinity_np before the priority call. I ignore the return value, as the code already does for pthread_setschedparam: if binding fails, the thread still watches, only with less precision. A free-floating thread per processor would not do, since the scheduler could gather them where the machine is not stalled. The lone thread_ member becomes a vector, and the destructor joins each thread after clearing isRunning_. The recording and the shared vector are already under mutex_, so concurrent writers need nothing new. A whole-machine stall will now be noted once per processor, so callers that count stalls rather than compare them with times may need a look. The header comment should say that one processor alone can stall.

A test should pin down that the helper starts and stops cleanly on a machine with one processor and with several, and that a busy-wait pinned to one processor and run at higher priority than the watcher is reported.